The main window still holds the live playback state (the audible stream handle, the silent recording stream handle, the play/stop state and the WMA flag) as loose fields, next to dozens of unrelated ones. Other concerns such as the watchdog, the stream recorder and the station lists already sit in their own parts reached from the window. Playback should get the same treatment, so the window is easier to follow and playback can be reasoned about and tested on its own. What users see and hear must not change.

Today the window exposes PlayStream, RecStream, PlayState and IsWmaStream directly. The desktop comfort tests read them straight off the window. The notification test feeds titles into w.PlayStream through the fake audio layer. The tray test checks that w.PlayStream is non-zero after play and pushes a new title into both PlayStream and RecStream before checking the tooltip. The open-station, recorder, station and list tests do the same. Once these fields move into their own playback object, every one of those reads has to go through the window's accessor for it, in the same way the tests already use w.watchdog() and w.streamRecorder().

I could leave forwarding fields or references on the window so the tests compile unchanged. That would keep two places where the stream handles seem to live, which is exactly the clutter I want to remove. So I update the callers instead. Counters and flags that are not about the streams themselves, such as PlayCount, RecTitleCount, ResumePlayback and SavingTrack, probably stay on the window for now. The other tests still read them directly, so I won't move them in this step.

In this file the edits are purely mechanical: each w.PlayStream and w.RecStream becomes a read through the playback part. The assertions stay as they are: the app name, waiting for id 41, the same title not notifying twice, and the tray tooltip following the title. One thing to watch is that the handle is read at the moment setMeta runs, so a reopened stream is always the one targeted. The tests should keep showing that the behaviour is identical after the move. They should also confirm that the zero handle still means nothing is playing, as the move-mode and failed-creation tests expect.